The seasonal trees in the scene art look flat. Each one is a plain trunk with two thin line branches and a crown of overlapping ellipses. There is one darker ring and a single highlight, so the tree reads as a blob of colour and not as foliage. I want the trees to look like broad-leaved trees. The trunk should be modelled and taper, and the branches should have some body. The crown should be built from leafy clumps, shaded consistently from a light source at the upper left, with leaf detail. Bare (winter) trees and every season's leaf colour, including blossom and autumn tones, must still work.

SeasonTree draws a four-point trapezoid trunk in the bark colour. It adds two one-pixel Lines for branches and returns there if the tree is bare. Otherwise it rings seven dark ellipses around the crown centre at 0.7 of the leaf colour. Over them it lays one big leaf-coloured ellipse and one small highlight through s.Lit(leaf, 0.35). The result is a silhouette with a single soft highlight. Nothing tells the eye these are leaves, and the one-pixel branches disappear at small scale k.

I'll keep the signature and drawing order intact so every caller in the season scenes keeps working, and change only what is drawn. The trunk becomes a wider trapezoid with its right strip in s.Shade(bark, 0.65), so it reads as lit from the left like the crown. The two branch Lines become thick Limb calls, and I add a third, nearly vertical limb up into the crown. Limb is already used for roof ridges elsewhere, so it gives branches real width without a new helper. The bare early return stays after the limbs, so winter trees get the better trunk and branches too.

I'll describe the crown as a fixed table of clumps, each with an offset and radius in units of k, rather than a ring worked out from an angle. A table lets me place clumps as a tree's outline and put a crown top above the middle. The ring approach gives a doughnut shape and keeps tempting me to fix it with one covering ellipse. I paint the clumps in three passes. First a shadow copy of every clump, offset down and right, in a darker colour at 0.55. Then the leaf-coloured body, slightly smaller. Then a lit cap shifted up and left. Passes rather than per-clump layering mean no clump's shadow covers a neighbour's lit face.

The lit colour is the tricky part. Mixing a green toward white gives a washed-out grey-green, and the evening palette turns a paler green olive. So when leaf.g >= leaf.r I brighten mostly the green channel. Otherwise, for blossom and autumn reds and yellows, I Mix toward white by 0.3. The test uses >=, so an exactly neutral or yellow-leaning leaf goes down the green path. I need to check the actual season colours against that. Colours then go through s.C, so the Painter's dithering and hour tint still apply.

Leaf detail comes from scattering small ellipses over each clump. The positions are deterministic (angle from i*137 mod 360, distance from i*53 mod 10), so the output is reproducible and generated assets don't churn between builds. Each leaf is shaded by which side of the clump it lies on, using cos+sin of its angle. Leaves toward the upper left get the lit colour, leaves toward the lower right get the dark one, and those near the diagonal are skipped. Screen y grows downward, which is why a negative sum means upper left. The counter i runs across all clumps so neighbouring clumps don't repeat the same pattern. kPi must be available here; I'll check it is included.

Nothing else needs to change, though this sits alongside the snow-on-roof rework in the cottage drawing and the heroine being moved into her own drawing code. A test should render a tree at a couple of k values, bare and leafed, and check that it is deterministic. It should also check that a bare tree has no leaf-coloured pixels, and that the crown has dark pixels to the lower right of lit ones. Pinning a known-good pixel hash of one season scene would catch accidental changes.